With the pipette tool in the image viewer, holding the left button and dragging shows a distance in the status area. Nothing on the image shows which two points are being measured. The user has to remember where they pressed, and a wrong start point goes unnoticed. While dragging, the viewer should draw a visible line from the pressed pixel to the current one, and it should be readable on both dark and light images. A new drawing or the logo clears the measurement, so the line should disappear whenever the displayed frame changes, and also when a new press starts.

Today `mousePressEvent` stores the pixel under the pointer in `m_pipetteStart` when the pipette is active and the press lands on the image. During a drag, `ShowPipetteAt` with `leftHeld` passes `CViewGeometry::Distance(m_pipetteStart, pixel)` to `m_page.ShowDistance`. That is all the measurement does. `paintEvent` draws only `m_frame` or the logo, so the second point is never kept and there is nothing to paint from.

I need to keep the end pixel in a new `m_pipetteEnd` and a flag telling whether the line is meaningful. Press sets both ends to the start pixel, clears the flag and calls `update()`, which removes any old line. A held move sets the end, raises the flag and calls `update()`. `SetFrame` and `ShowLogo` clear the flag. As I understand it, a new drawing empties the distance field, so a line left over from an earlier frame would describe a measurement that is no longer shown. It could also sit at the wrong place after a zoom or scroll redraw.

For painting I store image pixels, not canvas points, and convert them at paint time. This keeps the stored points stable however the geometry changes between events. The conversion reverses what `CanvasToPixel` probably does: subtract the crop origin when `m_bCropApplied` is set, multiply by `TotalScale()`, and add `m_offset`. I still need to check that `CanvasToPixel` really maps this way, including any rounding, so the line ends land on the measured pixels. I draw only while `m_page.IsPipette()` holds, so switching tools hides the line. I draw it twice, first with a 3-pixel black edge and then with a 1-pixel yellow core, with antialiasing off for crisp edges. The colours go in public constants `kMeasureEdge` and `kMeasureCore` so tests can look for them. A public `IsMeasureLineShown()` lets tests read the state.

Edge cases: a press outside the image doesn't touch the stored points, so any earlier line stays until the frame changes. A click without a drag never raises the flag. Tests should check that a press followed by a held move shows the line with both colours at the expected canvas positions, that a new frame or the logo hides it, that a new press hides it, and that leaving the pipette tool suppresses it.